Today transcription keeps only the timed cues. Per-word timings that ElevenLabs and xAI send back are thrown away once the words have been grouped into cues. We want a transcript to carry the individual words along with the cues, so a readable layout can show every word the service heard. Those words also need to survive in the stored transcript, so a later run reuses them instead of asking the service again.

Right now `ElevenLabs::cues` takes the service's SRT rendering if there is one. If that yields nothing, it falls back to `words_to_cues(words(reply))`. The word list is built there only to be grouped and then dropped. `transcribe` returns `Result<std::vector<Cue>>`, so nothing downstream can get at the words. The fix is to change the transcriber's result type to a `Speech` that holds both cues and words. Here that means renaming `cues` to `speech`, which collects `words(reply)` up front and builds cues from that stored list when the SRT route gives nothing. This way the words are parsed once, even when SRT supplies the cues. Keeping the words beside the cues is better than rebuilding them from cue text, which has lost the per-word times.

The existing behaviour should stay: the error when text comes back without timestamps, and the CJK space collapsing on cue text. The collapsing still applies only to cues; I'm not touching the words. Other transcribers change the same way. xAI returns its words too, while OpenAI-compatible and Gemini return empty words. On the pipeline side, storing and reading back the transcript has to carry the speech, and the shift onto the whole audio when working in parts has to handle words. A test should pin down that words are never dropped when they fall past their part's end, only held within it, and that a second run reads the words back without calling the service again.